Saving a picture or table to a name the user gives still misbehaves in several cases. A FIFO that nobody reads makes the program hang. A read-only file gets quietly replaced. Replacing a file through a temporary breaks its hard links and can lose its owner, group and mode. /dev/stdout, or a log the shell opened with `>>`, is not written the way a shell redirection would write it. Callers also cannot tell which file a link really leads to, or whether their own output would land in the file just written. Saving should behave as cp and the shell do.

Today the header promises three behaviours. "-" is the standard output. A regular file, or a name that does not exist yet, is replaced atomically: the bytes go to a temporary file beside it, and that file is renamed over it. Anything else, a device, a FIFO or /dev/stdout, is opened and written in place, and symbolic links are followed first. The failure steps match that: kOpen covers "a device or FIFO", and kSync is only about "the temporary file". This is too coarse. A blocking open of a FIFO with no reader never returns. rename ignores whether the user may write the old file, so a read-only file is overwritten without a word. A new inode drops hard links and, unless care is taken, the owner, group and mode. Opening /dev/stdout again probably gives a fresh open file description instead of using the shell's descriptor with its append mode.

So I am splitting the cases by what the name turns out to be. I follow the links one at a time instead of resolving them in one go. That lets me stop at a descriptor name (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N) and write through this process's own descriptor, so `>>` still appends. A FIFO is opened without waiting and reports kNoReader on ENXIO. A regular file that access(2) says the user may not write is refused with kNotWritable, as cp would refuse it; root passes that check anyway. The temporary gets a recognisable name, ".kvir-XXXXXX", and takes the old file's mode, owner and group. When replacing would lose something, I fall back to truncating and writing in place. That covers more than one hard link, a directory that does not let me create or rename there, and a temporary that cannot take the owner, group and mode. A refused chown is a real case for non-root users. Because in-place writes can fsync too, kSync's wording becomes "the file", and kOpen also covers a closed descriptor.

Two callers' questions become public. WrittenFileName returns the name actually written, so a suffix check looks at the link's target and not at "out.png". WritesStandardOutput says whether the standard output itself is being written, including the same file or pipe reached under another name. A caller that is told yes prints nothing more there, not even the name it saved. For EFBIG and EPIPE the header now says they come back as errors only when SIGXFSZ and SIGPIPE are ignored, and it points to io/write_signals.h. That setup is worth a look to check it matches.

The messages need two new step entries. "Nothing reads the FIFO" already says everything, so appending the system text for ENXIO, "no such device or address", would only repeat it. I am adding a `whole` flag to StepWords and turning StepText into WordsFor, so FileStatusMessage can return early when the flag is set. kNotWritable still carries its reason, "permission denied". The doc comment of FileStatusMessage gains the FIFO example.

The tests should fix the wording of both new steps in Russian and English, and show that kNoReader has no reason appended. For the writer itself, they should pin down these cases: a FIFO without a reader fails at once; a read-only file is refused and left untouched; a hard-linked file keeps its links; the mode survives replacement; a failed write leaves no ".kvir-" file behind; and a `>>` log given as /dev/stdout is appended to.